The desktop join has no way to produce a chapter list. The command-line tool is gaining one, but someone who joins in the window still has to work out by hand where each source file begins in the output. That is what they need to mark chapters for mkvmerge, ffmpeg, dvdauthor or vcdimager. The save dialog should offer "Save a chapter list", remember the choice, and write the list beside the output in the format that suits it. An existing list must not be overwritten silently. If the list cannot be made or saved, the user should be told so, and the status note should name the list or explain why there is none.

At present, AskOutputName in TJoinFlow runs the save dialog in a loop. It remembers the folder, adjusts the extension, asks before replacing an existing output and returns the name. Run then joins and builds an outcome note: "Joined N files", the duration taken from Joiner.Plan(), and the kept-stamps text when RecalcTimecodes is off. TOutcome holds only Note and File. Nothing in the flow knows about chapters. The shared join code now offers ChapterFileName, ChapterFormatFor, MakeChapterList, ChapterText and PlaceInputs in join/Chapters.h, so the window can use the same logic as the command line rather than repeating it.

For the option itself, I plan to use the dialog's optional check box through OptionText and OptionChecked. It starts from a SaveChapterList member, and whatever the user leaves it at is written back, so the choice carries over to the next join. Putting the option in the save dialog fits better than a separate prompt, because the decision belongs with picking the output name.

The list's name depends on the kind of output. A VCD or SVCD gets vcdimager's XML and anything else gets dvdauthor's format, chosen by ChapterFormatFor over the TDiscKind. I will compute that in a ChapterListName helper that calls DiscKindOf on the first input's times. Reading those times can throw, and in that case I fall back to TDiscKind::None and let the join report the problem, because naming a chapter file is no reason to block it. The same helper serves two places. AskOutputName uses it to check whether the list already exists and to ask about replacing it, with No as the default, sending the user back to the dialog just as the output check does. Run uses it afterwards to pick the file to write.

Chapters only make sense on a single time line. With RecalcTimecodes off, each file keeps its own stamps, so there is no common clock to place chapters on. A video-only elementary stream, though, gets its placement from the plan. So a list is written only when SaveChapterList is set and either RecalcTimecodes or Joiner.VideoOnly holds. When the user asked for a list and none is written, the kept-stamps note gets ", so no chapter list" added, which keeps a checked option from failing without a word. A cancelled join returns before any of this runs, so a partial output gets no list.

SaveChapters reads every input's times, places them with PlaceInputs, builds the list against Joiner.OutputFileName, and writes the text through TOutputFile with a Commit. Any std::exception turns into a warning, "The chapter list could not be saved: …", and an empty result. The join has already succeeded, so this must not be reported as a failure. TOutcome gains a Chapters field, initialised to empty at construction. When it is set, the note gets "; chapters in NAME". The header needs a forward declaration of TJoiner, and the source file needs includes for Chapters.h and OutputFile.h.

Tests should check several things. A recalculated join with the option on writes a list beside the output, in the format suited to VCD and to non-VCD discs, and the note names it. With timecodes kept on a multiplexed join, no file is written and the note says so. A video-only join with kept stamps still gets a list. An existing list prompts, and answering No goes back to the dialog. A write that fails only produces a warning. The screenshot tool should check the box in the real save dialog so it shows up.